When an encrypted catalogue is saved and writing to disk fails partway, for example on a full disk, the failure is not noticed where it happens. The save loop just stops and leaves it to the final step to notice the problem. A write that only gets part of the data through could then finish with a cut-short file. I want an encrypted save to write every byte or fail clearly. It should keep the old file whole and give a reason. The encrypted output must stay byte-for-byte the same as today.

Today ZaszyfrujDoPliku opens a QSaveFile with buffering and reads the stream in pieces of rozmiarPorcji bytes. It runs each piece through Rc4 and calls write once per piece. If write returns fewer bytes than asked, the loop breaks and trusts commit() to report the error. Two things make that weak. First, a short write is not always an error, so commit() may succeed on a file that is cut short. Second, with buffering, a real disk error may only show up at flush inside commit(), far from the write that caused it.

I'll open the file unbuffered so errors come back at write time. I'll send each piece through ZapiszWszystko from the shared storage/ZapisPliku.h, which keeps writing until all bytes are out or it fails. The plain-save path in the other file already moves to the shared ZapiszAtomowo from that header, so both paths use the same helper. On failure I take the reason from plik.errorString() before cancelWriting(), so the old file stays whole and the caller gets a message. Unbuffered writes each go straight to the file, so I'm raising the piece to 64 KiB in a std::vector rather than a larger stack array. The RC4 key stream carries across pieces, so the size of a piece does not change the output. I'm leaving rozmiarPorcji in place, since it is probably still used on the read side.

Edge cases: the final read can be zero bytes, and ZapiszWszystko has to treat a zero-length write as success. The loop still stops on a read shorter than a full piece. Tests should pin down three things. An encrypted save of data larger than several pieces must decrypt back exactly. A failed write must return false with a non-empty reason. The previous file must be left unchanged.